On the configuration page, the button that splits the range into three pressures (low, mid and high) ignores the range the user has just typed. It uses the range last read from or saved to the instrument, and it overwrites the typed range fields with those old values. Blank or non-numeric range text quietly becomes zero and produces nonsense pressures. The split should use the range as typed, leave both range fields alone, and refuse a range that is not a number with a clear message, leaving the three pressures unchanged. It should never send anything to the instrument.

The split handler for button1073 currently takes its bounds from the stored lowerRangeText and upperRangeText in the view's data, which hold what was last read or saved. It then writes those stored strings back into edit1046 and edit1047, so anything typed there is lost. The existing test pins this down: it types 7 and 9, expects them replaced, and accepts an empty lower bound as 0 and "abc" as an upper bound of 0, giving pressures like 2.5, 1.25 and 0. The conversion is lenient, so bad text quietly turns into numbers. That is the cause. A user who edits the range and presses split gets pressures for a range they no longer see, and then loses their edit.

I want the handler to read the two range edits directly and parse each one strictly. If either is not a number, it should show "请输入一个数字。" and return before touching edit1070, edit1072 or edit1069. I could refresh the stored range from the typed text first and keep the handler as it is. But that would mix unsaved input into what the page treats as the instrument's state, and it still would not catch non-numeric text. Reading and validating at the point of use keeps the stored data as "what the device said" and matches how the other pages are now meant to treat typing.

Edge cases matter for the test. An empty field must be refused rather than read as 0. Negative bounds must work, so -100 to 100 gives -100, 0 and 100. A fractional range such as 0 to 0.25 should show the midpoint as 0.125 with no trailing zeros, and keep the bounds as typed, so the number formatting needs a look. Both range fields must show exactly what was typed after a successful split and after a refused one.

The test should set the stored range to 7 and 9 so that using it would show up. Before each click it should put 1 into all three pressure fields so that a refusal can be seen as "unchanged". For refused cases it should wait for the message box and check its text. In every case it should check both range fields and, at the end, that the recorder sent nothing. The old cases that expected zeros from bad input should become refusals.